The update run now builds the new 5.1 project in a staging folder beside the chosen new folder and moves it into place at the end. Because of that, the 5.1 library's last-project setting does not reliably name the final folder. After a successful update the setting should name the new folder, so the program reopens the right project.

The run now opens, converts and compresses the project in a staging folder. The new test expects the conversion's ProjectPath to be the staging path. It also expects the "DatabaseDir" entry under "Directories" to name newFolder_. The runner can't rely on whatever the library records when it opens a folder, because it opens the staging one. It needs an explicit step after publishing. So I'm adding a pure virtual RememberProject(folder) to TNewProject. The runner will call it with the final folder, and TNewProject51 will implement it.

The 5.1 library keeps this setting in the product's ini files, which the program shares. The implementation writes the folder's string through qarn::TIniFiles().WriteString with imUserOrInstallation, which means including qarn/L_Ini.h. Every fake TNewProject needs an override too. The one in the unit test records the folder, so the test can check it equals newFolder_ after a successful run, compressed or not. The real-library test sets the program identity first, probably so the ini files resolve to the right product, then reads the entry back.